Code outside the encoding module cannot turn a single code point into UTF-8 bytes, because the only encoder for this is a file-local helper in the encoding implementation. Other code that needs this must either duplicate the bit logic or go through a whole string. Expose it as a shared text utility, and test it at every UTF-8 length boundary.

Today append_utf8 is a file-local helper in the encoding implementation, next to the label table and the windows-1252 high-byte map. It chooses one to four bytes with the thresholds 0x80, 0x800 and 0x10000 and masks the trailing bytes with 0x3F. Other code cannot reach it. So I move the definition out of that file and declare it in the text header, next to to_code_points and is_unicode_whitespace. The comment states the input limit of U+10FFFF, because the four-byte branch takes anything at 0x10000 or above and does not check the range. The encoding file probably still calls it, so that call site and the text implementation both need a look to be sure the definition is linked once.

A test should pin each boundary: 0x0 and 0x7F give one byte, 0x80 and 0x7FF two, 0x800, 0xFFFD and 0xFFFF three, and 0x10000 and 0x10FFFF four. I append to a non-empty string ("x") so the test checks appending and not overwriting. The test asserts the length, that is_valid_utf8 accepts the result, and that to_code_points gives back 'x' followed by the same code point.